When controller settings are read, the API_GET and API_SAVE path fields are turned into text. If the device's bytes cannot be rebuilt from that text, writing the settings back alters those fields even though the user never edited them. The raw field bytes should survive a read-then-write round trip while the path text still matches them. This is already the intended behaviour for password and serial fields.

The controller settings list and the write list for command 33 both end at EntryCount and WriteEntryCount, right after ApiGet/ApiSave. Each path travels only as text, so bytes that do not decode cleanly are lost. Password and serial records likewise add an optional kept entry after their fixed fields. I want the same scheme here: two optional positions, ApiGetKept and ApiSaveKept, set to EntryCount and EntryCount+1 so existing indices stay unchanged. The lists grow only when one of the two has bytes, and then both are present. I prefer this over a variable layout or a separate side channel because list.value() on a short list already returns empty.

Other code must follow. fromFieldList/toFieldList and the write-list helpers should carry the values. decodeSettings should append Link::keptText for both paths. oversizePathField and encodeText should take the kept value. The fuzz check should accept EntryCount or ApiSaveKept+1 entries. A test should cover three cases: a path with undecodable bytes round-trips unchanged, an edited path drops the kept bytes, and clean paths keep the list at EntryCount.